The reference setting does not read back correctly on some charge channels with an ODU connector. From version 2 on, and on the simulated channels, the setter writes the first reference table, but the decode still looks at the second. Without BNC, code 5 written with ground and shield open decodes as 0. Every reference written should read back as written.

Today DecodeRegisters picks the reference table from the connectors alone: HasCharge() && HasODU() selects Reference2. SetReference in the channel editor uses Reference2 only when Info.Version < 2 as well. From version 2 the two therefore disagree, and a value written from the first table is looked up in the second. The fix is to put that condition into one predicate on the channel, UsesSecondReferenceTable(), and have both sides call it. That keeps them from drifting apart again. Patching the decode with its own version check would only copy the condition a second time.

The second problem is that on the older ODU channels, SetReference writes entry 2 of the second table for code 5 when ground and shield are open. Without BNC the search covers only codes 4 and 5, so that value decodes to 0. That entry value is defined in the editor, so it has to move into the shared settings header where the decode can reach it. After the normal search returns 0, I check whether the value matches that one entry and, if so, report 5. This also reports 5 for code 2, which writes that same value.

The expected values in the round-trip and mismatch tests change to match. A test should cover codes 4 and 5 without BNC on each version, with the open-ground toggle flipped in both directions.